In browse mode the main window is supposed to switch off every command that changes data, but Rebuild and Pack on the menus stay available. Both rewrite the database files, so a user who opened a database only to look at it can still change it on disk. Browse mode should disable Rebuild and Pack along with Add, Copy, Delete, Backup, Restore, Viewer, Import and Search & Replace. The browse-mode test should check all of these, so that a regression is caught.

The browse-mode test, BrowseModeDisablesEveryCommandThatChangesData, currently lists eight menu items that must be off: MenuAdd, MenuCopy, MenuDelete, MenuBackup, MenuRestore, MenuViewer, MenuImport and MenuSearchReplace. It also lists speed buttons and lettered buttons. MenuRebuild and MenuPack are not in that list, so nothing pins down whether browse mode turns them off. Packing and rebuilding rewrite the files, so leaving them on goes against what browse mode is for. I am adding both names to disabled_items, with a short comment that gives the reason, so the next reader does not wonder why they are grouped with the editing commands.

The command table marks data-changing entries by wrapping them in Changing(...), as MenuBackup, MenuRestore and MenuAdd already are. The fix for Rebuild and Pack is probably to wrap their entries the same way, rather than adding a special case in the browse-mode code. I still need to check where those two items are built and whether they have a speed button or a lettered button. If they do, those button names belong in the test's other arrays too. Only the menu names are certain here, so only they go into the test for now.

While I am in the file, I am tidying the focus test, EveryCommandKeyRunsItsCommandWhateverHasTheFocus. The places table gets one entry per line, and the single-line if around ASSERT_NE gets braces. Neither change alters what that test checks.